When a client stops reading its pipe, every write to it blocks, and whichever thread publishes an event or sends a reply hangs with it, stalling other clients too. A slow reader should not hold up the sender, and a client that has clearly stopped reading should be disconnected rather than buffered without end. A client should also not be able to subscribe to an unlimited number of events. Stopping many connections should not take the sum of their shutdowns. A connection's handles should be released as soon as its peer leaves, so a busy server can take new clients.

Today SendMessage loads the writing channel and calls its Write directly, so the serialized frame goes out on the calling thread and that thread waits on the peer. For an event fanned out to many connections, one stalled client blocks all the rest. StopReading likewise both signals and joins the listener, so stopping many connections runs serially. When the peer leaves, ListenThread only marks the messenger disconnected; the channels stay open until the messenger itself is destroyed.

I want SendMessage to serialize with a shared serializer and hand the text to a channel-level Post that never waits, returning whether something is left backlogged. Only then does the connection need its own writer thread, started lazily by WakeWriter and driven by a condition variable with m_flushWanted, m_flushing and m_writerStop, so idle connections cost no thread. The backlog is capped at MaxOutgoingBacklog (4 MiB); when the channel reports the quota exceeded, Drop closes both channels with a reason, and the listener then ends as though the peer had gone. If no writer thread can be started, that is also a drop. A dedicated thread pool is an alternative, but a per-connection writer keeps frame order trivial. CancelReading splits off the signalling half of StopReading so a bulk stop can wake every listener before joining any. MaxSubscribedEventsPerConnection bounds distinct subscribed events. When the peer leaves rather than us stopping, ListenThread should end the writer and close both channels before releasing itself.

Start must join a previous writer and reset the stop, flush and dropped flags. EndWriter has to cancel a Flush blocked on the peer, or shutdown hangs. Tests should pin that a non-reading client does not block sends to others, that exceeding the backlog drops only that client, that ordering survives the switch to the writer, and that handles close promptly after the peer disconnects.